The COM settings window, like the other forms, currently exposes its combo boxes, buttons and device label as public members. It also takes a plain callback for "settings were stored". The tests lean on both, so the windows cannot hide their controls or move to ordinary Qt notifications without breaking every test. I want the tests for the COM window to reach its controls by the object names they already carry. They should observe a successful store as a Qt notification and stop depending on the window's internal layout. The behaviour they check must stay exactly the same.

Today the COM window tests read and drive the dialog through its public widget pointers: `com.cboPort`, `com.cboBaud`, `com.cboData`, `com.lblDevice`, `com.BitBtn1` and `com.BitBtn2`. The `shown()` helper builds its list of current indices straight from those members. The accept and cancel tests count refreshes by handing `setRefresh` a lambda. That ties each test to the exact shape of `TfrmCOM`'s public section. The same pattern runs through the main form tests and the range and mode tests, which poke at `ListBox1`, `tbnTransmit`, `edtID` and so on. The window classes are moving towards keeping their controls private and telling the outside world through signals, so these tests need to stop relying on that access.

The widgets already carry object names that match the old member names ("cboPort", "BitBtn1", "lblDevice" and the rest). The natural replacement is a small shared test helper that looks a child up by type and object name. The COM test, the main-form test and the range and mode tests all need the same thing, so it belongs in the shared test support code and not in a local function in each file. I want it typed, so a call reads as asking for a `QComboBox` named "cboPort". I also want it to fail loudly if the name or type is wrong, and not hand back a null that crashes later with a confusing message.

Getting the refresh hook out of the test leaves a choice. I could keep `setRefresh` public or replace it with a signal. The other files are moving to signals: `TransmitCommand::rangeWindowRequested` and `TfrmRange::startRequested` wired with `QObject::connect`. So `TfrmCOM` should emit a `settingsStored` signal when OK stores the settings. The tests then connect a counting lambda to it. The assertions stay the same: the counter is 1 after clicking OK and 0 after clicking Cancel. That pins down that the signal fires only on a real store and not on rejection.

Some things stay as they are. `emptyEntryStoresSixteen` still calls `rig.com.BitBtn1Click()` directly, so that slot has to stay reachable from the test. I only need to change how it picks index 16 on the port combo. `com.result()` and `com.show()` are ordinary `QDialog` API and need nothing. The device-label test still checks that the label mentions `/dev/ttyS0` at first, follows a `COM3` link in the rig directory, and reads "nessun dispositivo" for the empty seventeenth entry. The accessible name "Porta" is still read off the port combo.

The edge cases are mostly about names. A lookup by name that finds nothing must not quietly pass. That matters most for buttons handed to `QTest::mouseClick`, where a null widget would make the test meaningless. I also have to use the right type per control: `QPushButton` for `BitBtn1` and `BitBtn2`, `QLabel` for `lblDevice`. The lines get longer, so a few assertions need rewrapping for the formatter, especially the `QStringList` comparison of the shown texts and the `QVERIFY2` on the device label.

Beyond this file, the main form tests, the range console and the mode-window tests need the same treatment. The main form's status-bar text calls move to the status bar object's own accessors, and `reportModel` becomes an accessor. The tests I want afterwards are the existing ones, unchanged in meaning. Stored values become `{0, 3, 1}`, shown as COM1, 9600 and 8,N,1, with 17 port entries, the last one empty. OK stores and notifies once. Cancel restores the shown values and notifies nothing. The device label tracks the selected port.